When the download queue finishes a pass and a file has arrived at a different length than expected, it asks the server for the file's real size. If the server never answers that size check, pressing Cancel in the queue window does not end the wait right away. The window sits until the network timeout runs out, and that timeout can be long. Cancel should end the size check at once, the same way it already stops the download helpers. A user who cancels expects the queue to stop now, not half a minute later.

The queue already handles Cancel while files are downloading, and an existing test pins that down: every helper stops and complete files are kept. After a pass, though, a file that came in at the wrong length leads the queue to call its remoteSize hook to ask the server for the size. The hook takes a WaitCancel pointer, and GetRemoteFileSize accepts one too. The gap is probably in how the queue drives that hook. The cancel object it passes may not be the one the window's Cancel button trips, or the call may not be cancellable from the window's event loop. The fix belongs in the queue's code: make the window's cancel reach the size-check wait, rather than shortening timeouts. A short timeout would only hide the problem and would also cut off real slow servers.

A related test on the main window does the same thing for a pack page that never arrives. There, Cancel comes from the busy panel, and the old pack is left alone. Both waits should share one cancel route, so I need to check that the busy panel and the queue window reach the same WaitCancel mechanism.

The test should build a loopback server that answers the first request for odd.bin with its whole body and then stays silent. The item's expected size is 7, so the 1000-byte body triggers a size check. The remoteSize hook counts calls and uses a 30-second timeout. A 20 ms probe timer waits until a size request has been made and the server has seen two requests, which means the size check is in flight. It then records the time and clicks cmdCancel. The test asserts that Cancel was clicked at all, that the queue returns in under 3000 ms from the click, and that the result is marked cancelled.